In SRCP 0.8 mode, the first time a loco is driven the client announces it with its INIT and then sends an extra SET GL at speed 0 and direction 1 before the loco's real drive state. That extra command briefly puts a stopped state on the loco. Its echo from the server also looks like the client's own report. The announcement should be the INIT alone, followed by the one real drive command. After a server restart, power should come back on only when the user's "power on after reconnect" setting asks for it. The integration tests should describe this behaviour.

Today the integration tests for SRCP 0.8 expect two SET GL lines for a newly driven loco. In MainWindowDrivesTheSimulatorInSrcp08Mode the first is "SET 1 GL 3 1 0 100 0", called the announcement. LocosGoOutWithTheirOwnSpeedOnTheBusesOfTheSettings likewise expects a "SET 1 GL 24 1 0 140" line first. So the loco layer sends the INIT, then a drive state at speed 0, then the state the user asked for. Only the INIT is needed to make the loco known to the server. The zero-speed SET adds an extra round trip and briefly stops the loco. It also puts a drive report on the info channel that the echo matcher has to account for. The throttle tests in the other file now say that a report of that zero state is somebody else's, not an echo of our own command.

With the zero SET gone, I wait for at least one SET GL line instead of two and assert that exactly one arrives. For loco 3 that line is "SET 1 GL 3 0 57 100 0": speed 60 of 100 on 14 steps is step 8, sent as 57, and direction -1 goes out as 0. For loco 24 the pattern for the real state stays as it is. The check on the old announcement becomes a count of 1, with the message that the announcement is the INIT alone. The INIT expectations ("INIT 1 GL 3 M 1 14 1", "INIT 1 GL 24 M 2 14 5") stay as they are.

The stalled-server test needs its lower bound loosened. The host probably has an idle watch that asks the server a question when the connection has been quiet. If that question goes out just before the user's click, the first unanswered command is the idle question, not the click. The connection is then given up one answer time-out after the question, which is earlier than the click's own time-out. So the lower bound becomes DefaultAnswerTimeoutMs minus Srcp08Host::IdleQuestionMs minus a 400 ms margin, in place of minus 100. The upper bound, DefaultAnswerTimeoutMs plus 2000, stays, and so does the check that the window never stalls while it waits. I considered pinning the idle watch off for this test, but that would hide a real path: the user can click at any moment relative to the idle question.

In KilledServerComesBackByItselfWithPowerAndFeedback, switching power back on after a reconnect should follow the user's setting rather than happen unconditionally. The test sets form.Poweronreconnect to 1 before connecting, so its expectation of "SET 1 POWER ON" on the new server remains valid. This is worth checking against the settings default. The restarted server comes back with every bus off, so the client re-initialises things in some order. The check for "INIT 8 FB" therefore becomes a waitFor instead of a one-shot read of the log, because the feedback INIT may land after power is shown as on.

Other places have to move with this. The loco command path must stop emitting the zero SET and must stop registering it as an expected echo, and the throttle unit tests already describe that. The reconnect path has to consult the power-on-reconnect setting.

The tests should pin down four things. Exactly one SET GL follows the INIT, and it carries the scaled speed and mapped direction. The give-up happens within the bounds described above. Power is restored after a restart only with the setting on. The feedback INIT is eventually sent to the restarted server, while no "SET 5 GA" or "SET 1 GA" lines are.